The extreme zoom/offset canvas painter test judges "quick" by timing itself against a fixed wall-clock limit. On a slow or heavily loaded build machine it can fail when nothing is wrong. What the test really guards against is overflow and runaway line walks. A genuine hang should still fail the run, but load alone should not. Failure messages should still say which type, zoom and offset was running.

Right now the loop over painter type, zoom and offset does three things for each combination. It reads std::chrono::steady_clock before Redraw, PickCropLine(Quor_Point(3, 3)) and KeyDown(QUOR_KEY_LEFT, 0), then reads it again after them. Last, it runs EXPECT_LT(seconds, 5.0) and streams the type, zoom and offset into the message. The 5-second threshold mixes machine speed into a correctness test. A sanitizer build or a busy CI box can cross it without any bug. The real bug we care about is walking lines billions of pixels long, and that effectively never finishes. The test harness's own time limit already catches a run that never ends, so the in-test stopwatch adds only flakiness. I'll drop the timing and the chrono include, and rename the test to say what it checks: ExtremeZoomAndOffsetNeitherOverflowNorHang. The comment above it should say that the time limit is what catches a hang.

The per-iteration context still matters. If an overflow trips a sanitizer, or a later assertion fails inside the painter or tools, I need to know which combination did it. A SCOPED_TRACE with the type, zoom and offset, opened before the calls, attaches that context to any failure inside the scope. That replaces the message on the old EXPECT. Other tests that repeat "seed/round" strings on every assertion could use the same SCOPED_TRACE tidy-up.